The test that limits the address space so a pool's first worker starts and its second does not breaks in the AddressSanitizer build. The whole process aborts instead of reporting a failed thread start. The test should behave the same with and without the sanitizer, so that the sanitizer suite can run it.

limit_address_space_to_one_more_thread reads the default pthread stack size and caps the address space at about one and a half more thread stacks. Under AddressSanitizer, detection of stack use after return gives each new thread a fake stack about as large as its real one. The second worker's start does not fail cleanly: the sanitizer's own mapping fails first, and a failed mapping there ends the process. The test never sees the start error it is meant to check.

I could raise the limit in sanitizer builds. That makes the headroom depend on how the runtime sizes fake stacks, and the margin would be guesswork. It is simpler to turn off use-after-return detection for this process by setting __asan_option_detect_stack_use_after_return to 0, declared extern "C" and guarded by __SANITIZE_ADDRESS__, so normal builds are untouched. The flag is probably read as threads start, so it is set before the limit takes effect. The test should still show the first worker starting and the second failing as an ordinary failure.